Several source files drift from the project's formatting style. Some lines run past the column limit, which looks to be about 100 characters. Others are wrapped early when they would fit on one line. Constructor initializer lists put several members on one line in some places and one per line in others.

I want these files to match what the project's formatter produces, with no change in behaviour. Once a formatting check is run over them, real edits should be the only thing that shows up in review. Today, unrelated whitespace churn hides them.

In the number-formatting file, several lines break the style. The loop in put_fast that writes the decimal digits sits on one line that is too long. So does the guard in put_magnitude that falls back to put_exact. The conditional that forms `scaled` from `ten_to_the` breaks after the multiplication rather than after the `=`. The `integer_ten_to_the` initializer ends with a short continuation line even though the last two entries fit together on one line. In other files, the `unknowns` sum in `start` runs too long, and so does the offset computation in `array2`. The `array1`, `array2` and `array3` constructors pack several member initializers onto one line.

I will apply the formatter's rules as they stand rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. The rules are probably a column limit around 100, breaking after `=` when the right-hand side fits on the next line, and one member initializer per line when the list cannot fit whole. The for-loop and if bodies move onto their own indented lines without braces. Adding braces would be a style decision beyond reformatting, so I leave them out.

Nothing here may alter behaviour. Every token, including the table values, the shift bounds of ±27 and the digit loop, has to stay identical; only whitespace moves. Other files may still need the same pass, and they need a look. To check it, the build should produce the same results. The existing tests for scientific output and for the array bounds checks should pass unchanged. Running the formatter again should leave every touched file untouched.